The application's core globals file knows about particular screens: it owns the typing screen's state and picks the current typing area by checking whether the mode is 3. Each screen should supply its own typing area and state, so that the core no longer depends on the training, typing or settings code and a new screen needs no edit here.

Right now this file defines g_TypingScreen and App_CurrentTypingArea, which returns g_Training.customTypingArea when g_Settings.Mode is 3 and g_TypingScreen.typingArea otherwise. That function and the g_TypingScreen definition are why the file includes the settings, training and typing headers. It also quietly treats every mode other than 3 as the typing screen, which will be wrong as soon as another screen has its own area. The screens now describe themselves through a ScreenOps table. The custom-words screen already gives a TypingArea callback that returns its customTypingArea and resets g_TypingScreen in ForgetScreen. So the mode check here is redundant, and I can delete it rather than extend it with more cases.

I'm keeping g_App and the function pointers for the message box, ShellExecute and DialogBoxParam, and dropping the three includes. g_TypingScreen still has to be defined exactly once. Probably that belongs with the typing screen's code, and I need to check that it is there. Every caller of App_CurrentTypingArea has to ask the active screen instead. A screen whose TypingArea slot is empty needs a null check. I'd test two things: focus and keystroke handling reach the right typing area on each screen after switching modes, and the build still links with a single definition of g_TypingScreen.